The fiscal note entity has no tests for three rules that go straight onto the electronic invoice. The first is which PIS, COFINS and CSOSN codes an item gets, depending on whether the note is a sale or an entry and on the branch's tax regime. The second is which business name the note shows for the issuer, given the operation's series and the branch's NFe setting. The third is how the Simples Nacional ICMS credit is worked out per item and totalled. A silent regression in any of these produces wrong documents, so each rule needs pinned, table-driven coverage.

The entity tests already cover creating notes by class name, attaching a branch and reading the recipient. The tax-code defaults, the issuer name and the Simples credit are derived behaviours that the rest of the system trusts, and nothing in this suite states what they should be. Before I write expectations I want to read the getters on the item and note classes, so that each one is checked against what the code actually does today.

For the PIS/COFINS/CSOSN rule I use a single product whose codes are all different: CstPis "01", CstCofins "02", CstPisEnt "50" and Csosn "102". With those values I can tell which field each result came from. A table of cases is cheaper than six near-identical tests, and SCOPED_TRACE with the class name and regime tells me which row failed. In each row I change cod_regime_tribut on the branch through SQL, build a fresh note, attach branch 12 and add an item carrying the product. The expected results are these. A sale keeps the product's PIS and COFINS codes and gives the CSOSN only under regime 1; regime 3 gives an empty CSOSN. An entry gives "99" for both codes under regimes 0 and 1 and keeps the CSOSN. It gives "70" for both with no CSOSN under regime 2. Under regime 3 it gives the entry PIS code "50" for both PIS and COFINS. That last case stands out and is worth pinning, because it looks like a mistake someone might "fix". Each row then sets CstPis explicitly to "08" and checks that the stored value wins over the derived default.

For the issuer name I insert a sale series that uses NFe and a filial_config_nfe row with tipo_nome_filial 1. Without a series the note gives the branch's "DROGARIA DOZE". With the series and setting 1 it gives "DOZE FARMA". After I update the setting to 0 on the same note, it goes back to "DROGARIA DOZE". That step checks that the setting is read each time and not cached when the series is attached. The test then sets a stored name explicitly and checks that it takes precedence. I also check the issuer CNPJ, "11222333000144", so the branch's data is confirmed as coming through.

For the Simples credit, one item has PercCredSN of 1.25% and a total of 33.34, and a second item has no credit percentage and a total of 10.00. Before any item is added the note's percentage is zero. The credit is 1.25/100 × 33.34 = 0.41675, which is a tie at four decimal places. I expect 0.4168, which is rounding to even. I want a comment beside the expectation so nobody "corrects" it to a different rounding rule. The total credit equals the one item's credit. The credit base is 33.34, so the item without a credit adds nothing to it, and the note's percentage becomes 1.25.

The fixture seeds branch 12 with the two names and the CNPJ, and offers the Sql, Nova and ItemComCfop helpers. I still need to check that the fixture's reset between tests clears the series and filial_config_nfe rows I insert, and also the regime I change.

Alongside this, the reading tests get a check that a note loaded from the database publishes only the intended properties through GetProperties. The same check confirms that the note and its item lots are released once the last reference is dropped. That belongs with the loader tests, not with these entity rules.